Several source files each keep their own private copy of the same small helpers: translating a UI string, quoting a table's SQL name, and getting the thread's database connection. The copies have drifted apart in signature and quoting style. One shared definition is wanted, so every procedure behaves the same and future fixes land in one place.

This file defines its own helpers inside an anonymous namespace. `tx(const char*)` passes `QString::fromUtf8` of the text to `VelmoraDll::translator().QVSTR`. `table(Tbl)` wraps `Access(t).SqlName()` in `vrt::quoteName`. `connection()` dereferences `corvalde::ThreadSession().connection()`. Other files copy the same helpers with small differences. One `tx` takes `const QString&`. One finance `table` builds the quotes by hand with `"\""` instead of calling `quoteName`. I plan to move these into a common header and pull them in with `using shorthand::…` declarations. That leaves every unqualified call site in this file untouched and avoids editing each use.

The main risk is `tx`. Here it takes a `const char*` and decodes it as UTF-8, so the shared version must accept string literals and decode them the same way. Croatian text with diacritics must not come out garbled. I also need to confirm that the finance file's quoting gives the same result once it uses the shared `table`. Pulling more names in may collide with other local helpers, so other helpers should probably get more specific names, as `trText` becomes `reportText` and `eachField` becomes `eachAccountField`. A test should pin down two things: translated text containing non-ASCII characters, and the exact quoted table names in the generated SQL.